Opening a directory several levels below the tree root walks it one level at a time, costing one open per level even when the whole path already exists. Existing deep directories should open in a single step. The existing guarantees must hold: no link is ever followed, nothing leaves the root, and kernels that cannot do this must still work as today.

Right now OpenLevels starts at rootfd and opens each component in turn, refusing links, and creates missing levels when asked. That is correct but slow for deep paths that already exist. Opening the whole path in one ordinary open with O_NOFOLLOW would not work, because that flag only guards the last component. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS enforces both rules in the kernel for every component. So I try it first, and only for paths with a '/', since a single level gains nothing. On any failure I fall back to the existing walk. That failure can be a missing level, a link, an escape such as "sub/../..", ENOSYS on an older kernel, or no SYS_openat2 at build time. The walk still decides between Missing and NotADirectory, still creates levels, and still records to the journal. The flags probably come from kDirFlags, so the result should match what the walk produces.

The test needs to pin down that a multi-level directory that already exists opens Ok without create. The weak spot is the link cases. Behind dir-out the deeper levels were absent, so a fast path that wrongly followed the link would still have failed as missing. I make "deep/er" exist outside so that "dir-out/deep" and "dir-out/deep/er" really exercise the link refusal. Both must still report NotADirectory, and nothing new may appear outside beyond what the test itself made.